Large message databases use too much memory once loaded. Every live message record carries its own copy of its chat's account login, group chat name and participant list. It also carries an inline optional slot for where a deleted record was found, and live messages never use that slot. With a million live messages, these copies and empty slots make up most of each record's size. Loading should take noticeably less memory per message. The fields and outputs that readers see must stay the same: account, chatName, participants and found in the JSON, and the detail text in the viewer.

Today MessageRecord holds `account`, `chatName` and `participants` by value. LiveBatch::AddRow fills them for each row by reading the chat row's account_login and display_name columns and GroupParticipants. Every message in a big group chat therefore owns a full copy of the same strings and the same vector. The record also has `std::optional<FoundAt> found`, which stores a whole FoundAt inline, including its file string and page and offset, even though only deleted records set it. These two things are the bulk of a record, and both are redundant or usually empty.

For the chat facts, I'll pull account, name and participants into a ChatFacts struct and give the record a `std::shared_ptr<const ChatFacts> chat`. AddRow already caches per chat row in `addressOfChat_`. I'll widen that cache so that, on the first message of each chat, it works out the facts, the identifier-based address, and the short identifier, and stores them together. Every later message then just copies the shared pointer. When a chat has no account, name or participants, I leave the pointer null rather than allocating an empty struct, so chats with nothing to say cost nothing. Readers go through accessors `account()`, `chatName()` and `participants()`. These return a reference into a static empty ChatFacts when `chat` is null, so callers keep getting "" and an empty vector as before. I'd rather keep the values reachable by those names than make each caller null-check. Call sites in the JSON writer and the detail text need `()` added.

For `found`, I could use a raw `std::unique_ptr<FoundAt>`, but that breaks copying and equality for MessageRecord and for every other record that holds it. Instead I'll write a small Boxed<T> that reads like std::optional. It offers has_value, bool conversion, `*`, `->`, value() (which throws bad_optional_access), reset, assignment from T and from nullopt, and deep copies. Its equality operators match optional's meaning: two empty boxes compare equal, two full ones compare by their values, and a box can be compared with a T or with nullopt. Code that assigns a FoundAt or tests `if (found)` keeps compiling. Moving a Boxed must stay noexcept so that vectors of records still move on growth. Cost drops from the full size of a FoundAt to one pointer for the common empty case.

Some other records, including CallRecord, contacts and message traces, probably still hold a plain optional, or may hold a FoundAt directly. The writers FoundMember and AddFoundLine took a `const std::optional<FoundAt>&`. I'll change them to take `const FoundAt*` and add FoundOrNull overloads for FoundAt, optional and Boxed, so one writer serves every holder without templating the writers. The remaining call sites in the JSON output and the detail text need wrapping in FoundOrNull.

On edge cases: a message with no chat row, or whose chat has an identifier shorter than 5 characters, must still fall back to the handle address. That means the address logic splits into an AddressOfHandle helper that starts from the short identifier or from an empty string. Address results for identifiers of 5 or more characters are still computed once per chat. Self-assignment of Boxed has to be guarded. Comparing records with `==` now compares `chat` by pointer identity under a defaulted operator, so I should check whether MessageRecord defines equality anywhere.

Tests should pin down a few things. Two messages in the same chat share one ChatFacts instance, and their account, chatName and participants match the chat row. A message with no chat, or with a chat that has no facts, reports empty values. JSON output is unchanged for live and deleted messages, calls, and contacts, with "found" null or filled as before. Boxed copy, equality and value() behave like optional, including throwing on an empty box.